The command-line tool reads and writes channel tables only in its own CSV layout. Many users keep their channel lists in CHIRP. Today they have to retype those lists, or rearrange the columns by hand, before the tool will read them. They also cannot hand a radio's channels back to CHIRP.

Wanted: export-csv can write CHIRP's column layout when the user asks for it. import-csv recognises a CHIRP file on its own and takes every row the radio can hold. Rows it cannot take should be reported by line and reason rather than sinking the whole import. Fields CHIRP has no column for should be called out so nothing is lost silently.

Today exportCsv parses its options and opens the settings file through openForCommand. It then saves ChannelCsv::exportTable's bytes straight to the --output path. importCsv refuses a file larger than MaxCsvBytes and otherwise hands the bytes to ChannelCsv::importTable together with the starting document from Cli::startDocument. If any line is bad, it reports each error under CsvCheckFile and writes nothing. That all-or-nothing rule suits our own format, where a bad line means the user made a typo. A CHIRP file is different. Valid rows in it may hold things this radio simply cannot store, such as a frequency outside the chosen band, and refusing the whole file for one such row would make the import useless.

On export I want an explicit choice, so I'm adding a --format option with the values own and chirp, defaulting to own. I validate it before opening the file, so a bad value gives a usage error and nothing is read. The own path stays exactly as it is. The chirp path saves ChirpCsv::exportTable's bytes. After a successful save it prints ChirpCsv::exportSummary on stderr through Cli::note. The summary tells the user that busy lock, tail elimination, the compander and PTT ID have no CHIRP column. Printing it only after the save succeeds avoids claiming an export that failed.

On import I'd rather not add a flag, because the file already tells us what it is. CHIRP's header names Location and Frequency, so ChirpCsv::recognises(bytes) can decide before our own parser runs. I compute the starting document once and share it between both branches, and I do the same with the output path. For CHIRP, the result's ok() means at least one row was imported. If nothing was, importSummary becomes the failure and the exit status is 1. Otherwise I save the settings file and print the summary, including the refused rows with their line numbers, as a note. The exit status is 0 even when some rows were refused. That matches the help text, which says the exit status is 1 only when no row could be imported.

There are some edge cases. A CHIRP file still goes through the MaxCsvBytes check, because that check happens before detection. A --format value that is set but empty, or anything other than own or chirp, is rejected. When the flag is absent the value is empty, and the own path is taken. The summary uses the input path as given, so the messages read "imported from chirp.csv".

Other places have to follow. The help texts for export-csv and import-csv need to describe the new option and the CHIRP behaviour, and FormatOption must be registered on ExportCsv. The GUI wants the same detection in MainWindow::importCsv, plus a format choice in the export dialog. The readAll and writeAll test helpers are probably better shared, since both test suites will now touch CSV files.

For the CLI test I should pin the start of the stderr of a chirp export. It should begin with the channel count and the busy-lock remark, and the exact second line of the CSV should be checked. Then I append a row outside a narrower band and import it with --band. The exit status should be 0, and stderr should read exactly: one channel imported, one row refused, line 3 with the out-of-band reason, and the note that names, comments and tuning steps were left out.